The desktop shell always creates its line as a plain X11-style top-level window. On sessions where that window cannot anchor to a screen edge or reserve space (probably Wayland compositors with a layer protocol), the line cannot sit where it should. Screen work areas and scale also come only from Qt's view of each screen, which may not match what that session reports. When such a session is available, the line should be placed as a proper edge layer, and the displays should be described by that session's outputs. Everywhere else, behaviour should stay as it is now.

Right now `QtDesktop::CreateLineWindow` always builds a `QtLineWindow`. It keeps three handles to it: `line_`, a `QPointer<QWidget>` that owns the message boxes; `lineWindow_`, a `QPointer<QtLineWindow>`; and a `QPointer<QtLineWindow>` captured by the `EndSignals` handler. `Notify` captures `lineWindow_` so it can reach `ShownTrayIcon()`. Every one of these depends on the concrete class, so a second kind of line has no place to go.

I plan to let a chooser decide once, in the constructor, whether a layer-based line is possible. The member stays null for the X11 line, and then the old path runs unchanged and still uses the title. To give both kinds one shape, `QtLineWindow` will implement a small interface, `DesktopLine`. It offers `Close`, `ShownTrayIcon`, `BoxOwner()` for the widget that parents boxes, and `Object()` for the `QObject` whose lifetime stands for the line's.

I could make that interface a `QObject` and keep `QPointer<DesktopLine>`, but `QtLineWindow` is already a `QWidget`, so a second `QObject` base would not work. I could also `dynamic_cast` from the widget, but the layer line's box owner may not be the line object itself. So I will track liveness with a `QPointer<QObject>` and keep a raw `DesktopLine*` beside it, using the raw pointer only while the object pointer is set. `Notify` and the end-signal handler will check the object first and only then call through the raw pointer. That guard is the edge case that matters: a notification or an end signal may arrive after the line is destroyed.

For the displays, the layer line tells `QtDisplays` how to describe each output through a new `DescribeBy` hook. A refresh will then take the work area and scale from the matching output when one is found, and fall back to Qt's geometry when none is. The header needs forward declarations for `DesktopLine` and `LayerLine`.

Tests should pin down four things. With no layer line available, the line is still a `QtLineWindow` and behaves as before. With a fake layer line, `CreateLineWindow` returns its window and boxes parent to its box owner. After the line is destroyed, `Notify` and an end signal do nothing and do not crash. Display work areas reflect what the outputs report, and stay as Qt gives them when the size is zero.